Permutation scoring for pairs of three-level markers is slower than it needs to be when genotypes have missing values. Every permutation's class count re-reads the genotype levels at each marker's missing samples. Those levels depend only on the genotypes, not on the permuted phenotype, so the work is repeated for every permutation. I want the per-permutation pair counts to reuse that genotype-only information and do less work per permutation. Results must stay identical. The memory estimate used to size permutation batches must cover whatever extra per-permutation data this needs.

Today MaximaWorker builds one PairClassCounter over the run's planes and gaps for the cell totals, and one per counted class of permuted samples, each over that class's own planes and LevelGaps. The pair kernel comes from pairCountKernelFor. Whichever counter walks a pair derives the first marker's last level from the second marker's levels at the first one's gaps, and the second's in the same way. To find those levels it reads a bit from the plane words at every gap position. So the totals walk does this once per block, and then every permutation's walk does it again over its subset of samples.

The information behind each step is fixed per pair: which level the first marker has at each gap of the second, and whether the second has level 0 or 1 at each gap of the first. If the totals walk records these as bit masks over each marker's gaps in list order (PairGapMasks), a subset of samples only needs to know which of the run's gaps fall on its samples, split by entry (controls, cases). ANDing a recorded mask with that subset's gap mask and counting bits gives the subset's levels at gaps without touching plane words. I precompute that second piece once per counted class with gapEntryMasks from the run's planes and gaps, the class's `samples` and a new `entries` vector recording which entry each sample sits in. One alternative is to keep the per-subset gap walk but speed it up. That still scales with gaps times permutations, so I prefer the approach that moves the genotype work to the totals walk. I also switch both kinds of counter to the nibble-row pair kernel (nibblePairKernelFor), which the recording and the mask path are written against.

A mask is one 64-bit word, so the path only applies when every marker has at most 64 gaps. LevelGaps::fitMasks checks exactly that. I build the gap entries only when fitMasks holds and the nibble kernel for the active SIMD path is non-null. I record masks only when the totals counter packs and fitMasks holds, tracked by masks_recorded_. A counted class uses masks only if masks were recorded, its own counter packs and its gap_entries are non-empty. Anything else falls back to the existing walk. Counted planes without gaps are skipped. The gapEntryMasks allocation sits inside the existing bad_alloc try, so running out of memory still makes maximaFromCellTotals return false. I still need to confirm that the totals walk for a block always runs before the permutation walks that read gap_masks_, since recordMasks only hands over the destination.

perPermutationBytes has to grow to match. Each sample now carries one more byte for its entry, and a CountedPlanes serves a pair of permutations with two entry masks per marker. So each permutation accounts for one extra uint64_t per marker, half of that pair's gap entries, beside its double per marker for gains.

The supporting pieces live elsewhere. PairClassCounter needs the new kernel type, packs, recordMasks and useMasks. The AVX2 code needs the nibble-row layout and a routine that produces level masks at gaps. CountedPlanes needs `entries` and `gap_entries`, and prepareCountedPlanes has to fill `entries`.

Tests should pin down four things. Pair counts and maxima must match the walk-based path exactly, with missing genotypes present. Markers with more than 64 gaps must fall back correctly. A path without the nibble kernel must still work. Subsets that are empty, or hold only controls or only cases, must give correct level counts at gaps.